A compressed preset file that is cut short or damaged can still load today, as long as the text that comes out of it happens to look complete. A preset saved halfway through a crash or a failed copy then opens as if nothing were wrong, perhaps with missing state. Such files should be refused the way other malformed presets are. Intact compressed presets, and the existing limit on how large a decompressed body may grow, should keep working as they do now.

For a header ending in 'c', PresetFile::read wraps the file stream in a GZIPDecompressorInputStream in zlib format. It calls readZeroTerminated, which stops at the first zero byte or at maxBodyBytes. The decompressor treats a damaged stream, or one whose trailing checksum is missing, the same as normal end of data. If the text up to that point parses, a truncated or corrupted file loads. Nothing ever looks at the zlib stream's trailing Adler-32 checksum.

The JUCE wrapper exposes no error state I could ask, so I check the checksum myself. A zlib stream ends with four big-endian bytes holding the Adler-32 of all the decompressed output. I need every decompressed byte, not only those before the first zero, so stopping at a zero no longer works. I read the decompressor to its end, still refusing anything over maxBodyBytes. Then I seek the underlying FileInputStream to four bytes before the end, read them, and compare them with an Adler-32 over the whole body. Only after that do I cut the body at its first zero with BoundedXml::lengthUpToZero, so the parser sees the same text as before. I use fileStream directly for the seek; the decompressor has finished with it by then. The file length passed in is capped with jmin against maxFileBytes, which probably matches how the file is bounded elsewhere. That cap needs a look, because an oversized file would then be checked at the wrong offset and rejected.

Edge cases: a file shorter than four bytes, a failed setPosition, or a short read all count as failure. This check assumes the writer puts the zlib stream at the very end of the file. Any trailing bytes after it would make valid presets fail, so I should confirm that in the writing code. I compute Adler-32 with a modulo on every byte. That is slow but correct, and it stays bounded by maxBodyBytes. readZeroTerminated is probably still used by the uncompressed branch.

Tests should pin down several cases. A file cut at several points inside the compressed body and inside the checksum fails to load. A file with one checksum byte flipped, or one body byte flipped, is rejected. A valid compressed preset, including one whose body ends in a zero, loads exactly as before. A body that decompresses past maxBodyBytes is still refused.